Teachers can make their own topics, but the program offers only the 32 built-in topics from the content. Her own topics should appear in the topic chooser after the built-in ones, and when chosen they should load their words and pictures from the topics folder that holds them. A teacher's topic often has no recorded sounds, so any sound without a file should be spoken by a synthetic French voice. Without this, a topic she builds cannot be played in class, or it plays in silence.

Today the shared state knows only one Pictures/ folder (PicturesPath) and one Sounds/ folder. PlaySoundFile looks for the teacher's recorded take through Voices. If there is none, it looks in the content's sounds. If that also fails, it returns false. A teacher's topic lives in its own folder with its own Data/ and Pictures/. Its sounds may not exist at all, only the text they should say. So the state needs three things: a list of her topics (code, title, folder ending in '/') placed from index 32 on, the Data and Pictures paths of the chosen topic, and a map from sound name to spoken text.

For sound, I'm pulling the lookup out of PlaySoundFile into a soundPath function. It tries the teacher's take first, then the content file, then SpokenTopicTexts through a Speak callback that returns a file path. That way the existing check that the file is regular and opens also covers synthesized files. Speak is a std::function and not a hard dependency, so tests can leave it unset (nothing is spoken) or stub it. Program sets it to a cached SpokenTexts object. SpeakText is for callers that have a text but no sound name.

For pictures, LoadPicture must read from the folder the path lies in. picturesFolderOf matches the path against each own topic's Pictures/ and falls back to PicturesPath, so names stay inside that folder. Several other places still need changes. Program refreshes OwnTopics and keeps TopicIndex pointing at the same topic, or sets it to -1 if the topic is gone. The chooser lays out rows of three. Topic loading probably fills TopicDataPath and SpokenTopicTexts, and I still need to check that. Tests should cover the order: a recorded take wins, then the content file, then speech, and empty when Speak is unset. They should also check that a path under an own topic's Pictures/ resolves to that folder.